Large ids in decks are not handled reliably. A literal id of 2^63 − 1 should be accepted and stored as the largest 64-bit id. GENER produces ids by arithmetic on doubles, and past 2^53 that arithmetic can round, so generated ids may repeat, skip, or fall outside the 64-bit range without any warning. Generation past 2^53 should still work whenever the values are exact. When they are not, strict mode should reject the line with a clear message, and lenient mode should leave that item out and record a note. Silent corruption of model ids is not acceptable.

The parser probably reads numeric fields as doubles and then converts them to the integral id type, brq_model::Id. 9223372036854775807 has no exact double: it reads as 2^63, which is one past the largest signed 64-bit value. A plain cast from that double is out of range. What I want is for a literal that reads as 2^63 to become the top id, so that NOEUD 9223372036854775807 and a BARRE naming it as an end both come out as exactly 2^63 − 1.

GENER is the harder part. It computes each id as start plus index times step, and these are doubles. Below 2^53 every integer is exact. Above 2^53, sums and products can round: with start 2^53 − 1 and step 1, the third node would be 2^53 + 1, and that value cannot be represented. I don't want to forbid every id above 2^53, because many generations up there are exact. For example, 2^60 with step 1024 gives 1152921504606846976, …848000, …849024, and all of these are representable. So for each generated item I need to check whether the result is exact and still inside the signed 64-bit range. The check should judge each item on its own, not reject the whole command because of its start value. This is why the error message names the item: "node 3 of 3" or "bar 2 of 2". For bars it has to cover both the bar id and the generated end nodes, hence "the id or an end node of bar".

There are two edge cases at the ends of the range. Start 9223372036854774784 with step 1024 lands on 2^63 for node 2, which is out of range, and it must not be clamped the way a literal is. For negative ids, −9223372036854775807 reads as −2^63, so with step −1 the second id rounds back to −2^63 and would repeat. Strict mode raises "malformed gener: …" on the line. Lenient mode keeps the good items, drops the bad one, and adds a note "line N: GENER … -- left out". I still need to check how lenient notes are formatted elsewhere so this one matches.

The test should pin down the top-id literal in both node and bar positions, the exact high-range generation, the full error text for a rounding case in both modes (in lenient mode the node count should be 2), the overflow case, and the negative bar case on line 2.